The form test suite has a test that asks Qt's accessibility layer for the window's name, the greeting label's text and focusability, and each button's name and Alt shortcut. What it checks is mostly Qt's own derivation of accessible names and key bindings from widget text and mnemonics. It also has to show the window and wait for it to be exposed, which probably makes it depend on the platform and on whether accessibility is active. The suite should keep only the checks that cover the form's own behaviour.

Today screenReadersGetNamesAndKeys shows the form and waits with qWaitForWindowExposed. It queries the window's accessible interface for the name "求最大数 Tavrelo 2006.9." and compares the label's name with GreetingText for zh_CN, with carriage returns turned into newlines. It asserts that the label is not focusable. For each of CmdWelcome, CmdTime, CmdMax and CmdExit it checks the name, such as "欢迎(H)", and that the press action's key bindings are exactly the matching Alt key. Almost none of that is our logic. The names come from the widget texts, and the key bindings come from Qt parsing the mnemonics. So the test pins down how Qt's accessibility bridge behaves more than how the form behaves. It probably also depends on a real or offscreen window being exposed and on the accessibility plugin answering, which can differ between platforms and Qt versions.

I could keep it and skip it when accessibility is inactive. But that keeps a test that is sometimes silent, and the things we own are already covered. tabOrderSkipsTheLabel covers focus order, keysPressButtons drives each Alt key and checks what happens, and the caption is compared through the harness. So I am removing the test and its declaration among the private slots. I am also dropping the QAccessible include, since nothing else in the file probably uses it. I'll check that before removing it.

No new test is needed. What has to hold afterwards is that the remaining form tests still cover the label being skipped in tab order, the Alt keys pressing the right buttons and the caption text. The file should still build and run cleanly without the accessibility header.